Building the score sheet and the statistics for many learners is slow on large question databases. Reading an element attribute by name is in the inner loop of walking the document, and it does more work per attribute than it needs to. It should be faster while finding the same attributes.

Right now findAttribute walks the element's properties and, for each attribute, calls qualifiedName on it and compares the result with the requested QString. That probably builds a new QString from the attribute's UTF-8 name, with its prefix when it has one, every time through the loop. A lookup on an element with several attributes therefore does several conversions and allocations. The callers, XmlGetAttribute and XmlGetElementAttributeInt, run once per question and per attribute across thousands of rows. The fix is to convert the wanted name to UTF-8 once, then compare bytes directly against a->name and a->ns->prefix through QByteArrayView.

The tricky case is a prefixed attribute. The match has to be exactly "prefix:local", so I check the total length first, then the prefix at the start, the colon at prefix.size(), and the local part at the end. When there is no namespace, or the namespace has no prefix, the local name must equal the whole wanted string. This keeps the current semantics, provided qualifiedName really drops an empty or null prefix; that still needs a look. Tests should cover plain, prefixed and near-miss names, such as a wrong prefix or a missing colon. The benchmark should time the statistics path alone so I can measure the gain.